Recordings taken from a PulseAudio source drift against their picture. The capture device places sound in the ring by when it arrives, not by when it was captured. Sources with long latency (seconds for some) therefore land late. An idle monitor or a suspended source leaves gaps once the first fragment has come. Stop keeps or loses a guessed amount around the pause. Sound should sit on the run's time line at its capture time: nothing from before Start, silence before the first sample and while the source is silent, and a cut at exactly the Stop instant. Audio and video must line up.

Today the device uncorks on Start and writes fragments into the AudioCaptureRing in arrival order. There is one special case: if nothing arrives within kLateStartMs (two fragments), a gap timer (OnGapTimer, FillGap) writes silence for the time since startedAt_, and EndGap stops it once sound comes. Stop sets stopping_, takes a stopTarget_ out of received_, and waits up to kStopWaitMaxMs for what the source had captured. That keep is capped at kStopKeepMaxMs, and then the stream is corked. The whole scheme assumes a source delivers sound within a few fragments of capturing it.

That assumption is the cause. A source with seconds of its own latency has its first bytes treated as recorded "now" when they are really old. After the first fragment, the gap filler never runs again, so a monitor that goes quiet in mid-run stops advancing the position. The 500 ms keep cap at Stop also cuts off sound that was captured before the pause but is still in transit. All of this shows up as audio sliding against video. The related caller-side change polls RunEvent every kRunPollMs so the sound ends with the picture; that only helps if the device itself cuts at the right instant.

I want the capture time to come from the stream's own timing information, not from estimates. Align will ask the stream for timing (alignRequest_, completed in OnAlignTiming). From the source latency plus transit, it works out how old the next byte is and places it on a run time line owned by a new AudioCaptureTimeline. Sound older than Start is dropped, and the time between Start and the first captured sample becomes silence. Until aligned_ is set, Consume requests fresh timing rather than guessing. I prefer this to tuning kLateStartMs or the keep cap: any constant is wrong for some source, and the stream already reports the number we need.

Silence filling becomes continuous. A fill timer ticks every kFillTickMs, and Silent(now) judges a source idle once nothing has come for kSilentAfterMs beyond SourceLatency(). FillSilence then writes silence up to now, less the time the source may still deliver, so late real sound is not overwritten. OnSuspended is hooked because a suspended source is exactly the case that goes quiet with no error. lastArrival_ and heard_ replace awaitingFirst_ and startedAt_. Stop no longer counts bytes. It ends the run at its instant, waits up to kStopWaitMaxMs (raised to 3000 to cover multi-second latencies) for sound captured before then, and keeps nothing after. CancelAlign and EndFill must clean up any pending operation and timer on Stop, on Close and on failure. A failed stream must still set every notification event.

For edge cases: timing can be unknown at first (SourceLatency returns 0). A named source is never swapped for another, while the default source may change. The align request can outlive a Stop or Close and must be cancelled before freeing. Discard still drops leftovers before Start.

Tests should check where the tone starts. One plays a tone into the null sink, waits until the sink is known to be RUNNING, and checks that its onset in the file matches the wall-clock moment. Others load a PulseModule, for example a source with large latency, and check the onset is not shifted by that latency. A recording of an idle monitor should keep its duration in pace with the picture. A pause should lose and gain no sound against the video.